The private-tab download test always answers the save dialog with one fixed path. It should be able to answer a later save prompt with a different location, so it can cover more than one download leaving no trace of its address.

Right now the test builds `saved` as a const path inside a QTemporaryDir and installs a save runner through FileDialogService::setSaveRunner that captures it by value. Every save dialog the browser opens during the test therefore gets "report.bin" in that directory, and nothing in the test body can steer a later prompt somewhere else. To vary the answer I make `saved` a plain QString and capture it by reference. Reassigning it later then changes what the runner returns from that point on, and I don't need to install a second runner partway through.

Capturing by reference is only sound while `saved` outlives the runner. The `restore` scope guard is declared after `saved`, so it is destroyed first and clears the runner before the string goes away. Any reassignment should stay inside `elsewhere` or another temporary directory, so nothing lands in the browser's own folders. The test should then check that each file ends up exactly at the path that was current when its dialog ran.